The printer search from the model window ("Pronađi štampač"), and the search at start when the configured port is "auto", have no end-to-end coverage in the main-window tests. Today nothing checks that a printer found on the configured port is offered with the right question, that it is taken only when the user confirms, or that a refusal leaves the model, speed and port as they were. Nothing checks either that an "auto" setting searches before the model window appears. Without such tests a regression could silently pick up or drop a printer. The virtual printer used by the search tests should be shareable with these tests.

The printer-search tests already serve a virtual printer on a pseudo-terminal. They do it through a local SimDevice struct that owns a fpsim::VirtualPrinter, a PtyHost and a thread running the host until a stop flag is set. The main-window tests have nothing like it, so they cannot put a real-looking printer behind the configured port. I will move SimDevice into its own header unchanged, include it from both test files, and drop the PtyHost and VirtualPrinter includes from the search tests. I could copy the struct instead, but two copies would drift, and its job of serving a pty that the tool reaches by path is the same in both places.

For the model-window path I want a fixture derived from the MainWindow fixture. It saves AppSettings in SetUp and restores them in TearDown, so changing defaultPort does not leak into other tests. The test starts a SimDevice for "FP-600" at 57600 and points defaultPort at the slave path. It then runs the window twice, first answering the confirmation with no and then with yes. Between runs it calls TearDown and SetUp and sets the port again, because TearDown restores the saved settings. This also means the dialog record has to start clean, and the base fixture today clears boxes and shownWindows but not jobs. I will add dialogs.jobs.clear() there. Without it the second run would count the first run's job and the size check on jobs would fail for the wrong reason.

Each run should pin down several things. Exactly one job runs, captioned "Traženje štampača". A Confirmation box appears whose text ends with "Da li da izaberem port %1 i model FP-600 (SG)?" with the path filled in. On yes, FPType becomes 2, ComPortFiskal takes 57600 and the path, and login->FoundPort holds the path. On no, FPType stays 0, the speed stays 19200 and FoundPort is empty. The app is never terminated, and Received() stays empty, which shows the search never talked over the tool's own test port. I only check Port() in the yes case, because on no it keeps whatever default it had. I use endsWith on the box text so I do not depend on the wording of any lead-in.

For "auto" I cannot know what hardware the machine has, so I answer any confirmation with no. The real claim is about ordering. In onShow, when the login dialog appears, I record dialogs.jobs.size() and press Return on CBFP to close it. Then I expect exactly one job to have run before the model window showed, FPType to be 0 and no termination. I start from a sentinel of 99 so a window that never shows fails the check. I also reset onShow after main->show() so it does not linger into teardown.

A stray unbraced EXPECT_EQ under an if in the keyboard tests probably trips a dangling-else warning from the gtest macro. I will brace it while I am touching the tests.